While a bulk edit runs (insert blank rows or columns, delete or select blank rows), the form stays responsive. Pressing another button can start a second edit on top of the first, and closing the window can tear things down mid-edit. Both should be prevented until the edit finishes.

Today `Form1Presenter::clicked` dispatches Command1–Command4 straight into the `operations` functions with no guard. Those runs call into the spreadsheet and may show message boxes, and both let the window's events through. So a second click re-enters `clicked` and starts a nested edit. A close request also gets handled while the edit is still using `m_module` and `m_platform`. I'll add an `m_busy` member and return early from `clicked` when it is set. A small scope guard sets the flag for each bulk-edit case and clears it on exit, even if the operation throws. Command5 (donation) is left outside the guard because it isn't a bulk edit.

The presenter can't refuse closing; `unloading` is documented as never refused. So I'll expose `busy()` and let the view put off closing until it turns false. That view side still needs doing, and it probably needs a way to finish the close once the edit ends. Tests should pin three things. A click arriving while `busy()` is true does nothing. `busy()` is true during each of the four operations and false afterwards. And it is reset after an exception.